The track and protect subcommands each carry their own copy of the card-number masking rule: first 6 and last 4 characters shown with 'X' between, or 'X' throughout under 12 characters. They also build their built-in examples from hand-made mutable argument arrays. The mask should behave identically everywhere and be defined once, so the copies cannot drift apart.

Today print_card_number in the track command copies the PAN into a 23-byte buffer. Unless show_pan is set, it calls MascaraPAN when the length reaches kShortestMaskable, and otherwise memsets the buffer to 'X'. The protect command has almost the same block with its own 32-character buffer and its own constant set to 12. The shared cli code now has a masked_card_number helper with that threshold, so I pass either the raw pan or that helper's string to print_field. Once protect uses the helper too, its local constant can go. The truncated line below still uses its own 23-byte buffer, TruncaCartao and the local kShortestMaskable, so that constant has to stay in this file for now.

The example lambda builds two char arrays for run_track. I switch it to vl::cli::run_with, which the nsu, sql and protect examples also use. Tests should check that a 16-digit PAN prints as 411111XXXXXX1111, that a PAN under 12 characters prints all 'X', and that --show-pan prints the number unchanged.